The browser build's audio glue breaks every time the code formatter runs. The formatter treats the JavaScript inside the EM_JS blocks as C++ and splits the strict comparisons `===` and `!==` into `== =` and `!= =`, which is not valid JavaScript. As a result, the audio unlock, sound start and end-of-playback handling are broken. The comparisons need to be correct again, and running the formatter over the project must no longer corrupt any embedded JavaScript in the web sources.

In this file, WatchForFirstGesture resumes a suspended AudioContext on the first key, mouse, pointer or touch event. StartSound plays a sound only when the context state is "running", and the source's onended clears `audio.playing` only if that source is still the current one. All three checks currently read `== =` or `!= =`. This is clang-format's doing: the macro body is tokenised as C++, and it puts a space between `==` and `=`. The JavaScript comes out malformed, which probably breaks the generated glue when it is parsed.

Restoring the operators alone would not last, because the next formatting pass would split them again. Rewriting the checks with `==` and `!=` would avoid the split, but it would change the comparison semantics and leave the layout at the formatter's mercy. So I will fence each EM_JS block in this file with `// clang-format off` and `// clang-format on` on their own lines outside the macro, and restore `===` and `!==`. The explanatory comment above KeepSound stays outside its fence, so it is still formatted normally. The other web sources with EM_JS or EM_ASYNC_JS blocks need the same treatment. In the storage glue, `text == = null` needs fixing too. I should check that each off has a matching on placed outside the JavaScript body.

To test this, I would run the formatter and confirm it leaves the fenced bodies byte-for-byte unchanged. Then I would load the page and confirm the glue parses. Audio should stay silent until a first gesture, StartSound should do nothing while the context is not running, and a finished sound should not clear a newer source that is now playing.